The grid export interface is tied to the Qt GUI module. Column colours and fonts, the grid's fixed colour, and the cell pictures and glyphs are all Qt GUI objects. Any program that exports a data set, even a headless or console one, therefore has to link the graphics library. The export layer should instead describe colours, fonts and pictures with plain values of its own, and draw its glyphs without a graphics library. Decoding a picture stored in a field may still need a pluggable decoder, and without one it should fail with a clear error. HTML output must not change.

Today this header includes QColor, QFont and QImage. TExportColumn holds its cell and title colours and fonts as QColor and QFont, and FixedColor returns a QColor. GetCellGraphic, BlobCellPicture and CellGlyph all hand back a QImage. So every writer and every grid that implements TExportGrid depends on QtGui. The HTML writer makes it worse: EncodeJpeg builds an RGB888 QImage, fills it white and paints the picture onto it with QPainter before giving scanlines to libjpeg. The only real need is a few numbers per colour, a family and size per font, and a block of pixels per picture.

Forward declarations cannot fix this, because the members and return values are held by value. A pimpl around Qt objects would also keep the link dependency. So I switch the interface to small value types: a colour with red, green, blue and a validity flag, a font with family, point size, pixel size and bold, and a picture with width, height and pixel data. The header then includes no GUI classes, only QString and QList. I expect these types to live next to TDBGridCellParams, since that header is already included and the cell params carry the same background, font colour, font and graphic. That still needs a look.

Decoding the blob formats (BMP, JPEG, PNG, GIF, icon) needs a real decoder. I keep that behind a codec hook. BlobCellPicture and any GetCellGraphic that reads a field picture use that hook, and with no codec installed they raise ESarnError rather than quietly returning nothing. The comments say so. Sniffing by first bytes, the RTF glyph, and the fallback blob glyph for metafiles and unknown data stay as they are. CellGlyph has to be drawn by hand into the picture type, still 13 x 13 for the booleans and 16 x 14 for the rest, made once and shared.

Several edge cases have to keep their meaning. A default-constructed colour must be invalid, so HTMLColor still writes "000000" for "no colour". Colours must still give two-digit upper-case hex. Font size resolution in FontPoints keeps its order: a whole point size if positive, then a fractional one rounded, then pixel size scaled by the grid's horizontal PPI, defaulting to 96. A null picture must still mean "none", and EncodeJpeg returns empty for it. EncodeJpeg then needs the picture flattened over white as tightly packed RGB rows of width times 3 bytes, which is what libjpeg's scanline loop expects.

Other code follows. TDataSetExportGrid's FixedColor and GetCellGraphic overrides change type. TKVDBGrid's Column converts its Qt colours and fonts into the new types. Its CellGraphic returns the new picture and checks IsNull on params.Graphic. The HTML writer's HTMLColor, FontPoints, FontTags and EncodeJpeg take the new types. Tests that set fonts bold or assign colours switch to the new fields and need a Qt-backed codec installed, so that picture cells still decode.

Tests should pin down several things. The golden HTML output must stay byte-identical, including the negative-quantity red cells and the custom fixed colour. HTMLColor must keep its results for red, invalid and mixed values. Font size must come out in points whichever way it was set. Reading a blob picture with no codec must raise ESarnError, while the glyph cases still work without one.